The show can only run against the wall clock. Its event loop sleeps until the next timer is due, and timers and delays are measured on the monotonic clock. Because of this, a recording of the show has to take as long as the show itself, and frames can be missed or land unevenly. We want the show to be recordable to a video file faster than real time, with every frame at an exact moment of the show's own time. The ordinary interactive run must keep working unchanged.

Right now the event loop in this file runs entirely on MonotonicUs. DeliverOneTick compares each armed timer's next_due_us with the monotonic clock. WriteTimerPeriod arms a timer at MonotonicUs plus the scaled period. When nothing is ready, RunEventLoop calls WaitForActivity with the gap until the next due tick, and that is a real poll on the display and wake fds. Worker threads reach the main thread through RunOnMainThread and block on g_channel_done until ServeRequests marks them done. None of this knows there could be a clock other than the wall clock.

For recording, the wait has to turn into a jump. If program time is driven, the loop should not sleep. It should move time straight to the next moment anything is due. The hard part is knowing when it is allowed to jump. A worker thread may still be busy computing its step, and if time moves on before it sleeps or asks the main thread for something, the result changes from run to run. So the driven clock needs a count of threads that are still busy. Here I mark a thread as waiting in RunOnMainThread when it queues a request, and as served wherever a request is completed: in ServeRequests, and in CloseMainThreadChannel for requests that are refused. The threading code marks a thread as busy from StartThread until its routine returns. Delay, for a worker, turns into sleeping in program time.

The idle step, MoveDrivenTime, first calls XSync and checks XPending, so that events our own requests caused get handled before time moves. If any thread is busy, it polls the wake fd briefly and returns, so the loop comes around again. FrameworkInit registers Wake as the notifier for when a busy period ends, so a finishing worker gets the loop going again. Otherwise the target is the earlier of the next timer tick and the next sleeper's wake time. If neither exists, I fall back to the driver's next stop. Without that, a show with no timers and no sleepers would never reach a frame boundary, and the recorder could never see it end.

I considered keeping MonotonicUs and scaling the wall clock instead. That still costs real time and still depends on the scheduler, so it does not give deterministic frames. A single ProgramTimeUs that picks between the driven time and the monotonic one keeps the interactive path the same: the loop still calls WaitForActivity, now with due minus ProgramTimeUs, and that is the monotonic clock when the clock is not driven.

There are edge cases. Every path that finishes a request has to call ThreadServedByMain, including the refusals in CloseMainThreadChannel, or the busy count never falls and the loop spins on its short poll forever. A due of INT64_MAX must not make the clock jump to infinity, which is why it falls back to the driver's stop. At shutdown, workers sleeping in program time have to be woken, or joining them would hang.

A test should drive the clock and check that timers fire at exact program times and that a worker's Delay finishes at the right program time. It should check that time does not move while a worker is still busy. It should also check that a show with no timers still reaches frame stops and ends, and that without a driver nothing behaves differently.